The comments in the save-targets header are out of date. They still point to the engine and DBX target sources at their old paths directly under export/, but those files now live in a saving subfolder. The opening comment also uses an awkward phrase, "the own writer of the design". Readers following these pointers land on the wrong place, so the comments need to give the current paths and read clearly.

This header declares the save-target factories, including MakeEngineSaveTarget, MakeImapSaveTarget, MakeDbxSaveTarget and MakeUnavailableTarget. Its comments point readers to where some targets are implemented, but two of those pointers are stale. The engine target sources have probably moved to export/saving/engine_save_target.cpp and the DBX ones to export/saving/dbx_save_target.cpp. I still need to check that those files actually sit there before I write the paths in. Separately, the opening comment calls EML and MBOX output "the own writer of the design", which is hard to read. What it means is that the program writes those files itself rather than handing them to the engine process or an IMAP server, so I'll say that plainly.

This is a comment-only edit. No declarations, default arguments or behaviour change, so no test is needed beyond the build still compiling. I should also search the project for other comments that still mention the old export/ paths, since the move probably left those stale too.